The squadron editor's start-year list is described only as a bounded range from 1940 to 1947. That says which values are valid, but not what the list actually shows. Now that editor forms are built from these field descriptions, the year list needs to say its entries read "1940" onwards and stand for the same year numbers. The month and day lists already say what they show. This matters so the squadron form displays and stores years correctly without hand-written control code. The valid range must not change.

Right now `squadron_start_year` is a plain `Range{1940, 1947, "the year list"}`. A Range gives only low, high, a description and a step, and `contains` checks values against it. That is enough to reject a bad value in a record, but a form that builds its controls from the field list cannot tell from it what text each list entry carries. The month and day fields already use `kMonthList` and `kDayList`, which are becoming a `Listed<12>` of month names and a `Numbered` list that shows "1" onward for values 0 to 30. The year is the one list in the squadron record that is still a bare Range.

The year list is a run of numbers, so `Numbered` fits better than `Listed` with eight written-out strings. Typing out "1940" through "1947" would duplicate the bounds and could drift from them. `Numbered` derives from `Range`, so `low`, `high`, `what` and `contains` keep working for whatever already checks record values. I only add `first_shown`. The setup editor's year field is taking the same form with its own bounds of 1940 to 1946. I keep the squadron's 1947 upper bound as it is and do not unify the two, since they describe different lists.

The edge case is the offset. For the day list, `first_shown` is 1 while `low` is 0, so the display is shifted by one from the stored value. For the year, the stored value is itself the year, so `first_shown` equals `low` at 1940 and there is no shift. If I set `first_shown` wrong, the form would show years one off, or store list indexes instead of years. So it must be exactly 1940.

Alongside this, the file gets rewrapped to the wider line limit the other field files now use. That covers `squadron_sweep_weight`, `squadron_interdiction_weight`, `squadron_moves` and the `squadron_fields` list. None of that changes meaning. The order of entries in `field_list` must stay identical, because anything that walks the fields by position depends on it. I will compare the field order before and after rewrapping.

Other code has to cope with the new constraint shape wherever it handles each kind of field constraint: the validator, and probably the record-form builder that makes bound pick lists. Setup already uses `Numbered`, so `Field` accepts it. Still, I should check that the squadron editor's code paths that read the year field handle it, rather than assume they do. If the squadron editor still fills its year list by hand, that code will need a look too.

A test should pin down three things. The squadron year field offers entries "1940" through "1947". Picking the first entry stores 1940 and picking the last stores 1947. A record holding a year outside 1940 to 1947 is still refused with "the year list" named in the message. A check that `squadron_fields` keeps its member order would guard the reformatting.